Today every message that is sent gets its own folder under "documenti/<yyyymmdd>/<envelope id>/", even when that folder only holds the body. With many messages a day this makes a large number of tiny folders and files. The body still has to be kept so --resend can resend the message. Folders should only be made when a message has documents or its body is too long.

Right now documents_dir is documented as the place where both the documents and the body of a sent message live. So every send makes a folder per envelope just to hold the body, and --resend reads the body back from there. I want most bodies to go into one day file instead, "documenti/<yyyymmdd>/corpi.txt", with one line appended per message. A body too long for a line still goes to "corpo.txt" in the message's folder. I'm putting this behind record_body and kept_body in the header, not letting callers write into documents_dir themselves, so the choice between the day file and the folder sits in one place. record_body returns false when it cannot write, so the caller can report that.

Appending is the part I have to be careful with. A kill in the middle of a write can leave a partial last line, so a line cut short must never be parsed as a body. kept_body has to look in the day file first and then fall back to corpo.txt. That fallback also covers the days written by earlier versions. It returns "" when neither place has the body. The header mentions --resend and replaced_by_resend, so the resend code that reads the body probably needs to move to kept_body; I still need to check that. Tests should cover a normal body round-trip, a body too long for a line that ends up in corpo.txt, a truncated last line that is ignored, a legacy corpo.txt being found, and a missing body giving "".